Each firewall setter on TcpConnection, plus HttpProtocol's UserAgent setting and digest-tunnel setup, repeats the same steps by hand: skip a default value when no negotiator exists, build one otherwise, report no-memory on failure. The copies have drifted. All of them should behave the same way.

Today SetFirewallType, SetFirewallHost, SetFirewallPort, SetFirewallUser and SetFirewallPassword each do the same thing. They return success when proxy_ is null and the value is what an unbuilt negotiator would answer: type none, port 0, or empty or null text. Otherwise they call BuiltProxy() and return kStatusNoMemory if that gives null. HttpProtocol repeats this for UserAgent. There it tests only *setting->Value() and never checks for null. SetFirewallHost returns a literal 0 where the others return kStatusOk, and StartRequest builds the proxy inline before SetDigestUri.

I'll put a protected template in TcpConnection. It takes an isDefault flag and a callable, and the callable receives the built negotiator. I'll also add a small helper for "null or empty text", so the text setters and UserAgent all mean the same thing by "empty". I'm using a lambda rather than a member-function pointer because SetFirewallHost has to map a failing status through ReturnError and needs `this`. StartRequest passes false so the negotiator is always built.

Tests should cover these cases: default values leave proxy_ null, non-default values build it, a failed build yields kStatusNoMemory, a host lookup failure still sets the error text, and a null UserAgent no longer dereferences.